Circle and arc recognition over a layer walks its entities one at a time on a single thread. On drawings with many polylines it is one of the slow post-processing steps, even though each polyline is recognised on its own. It should use the same worker pool that the other per-entity steps (straightening, angle adjustment, line widths) are moving to. The output must be exactly what the single-threaded walk produces: the same curves, in the same layer order, with the same entity ids. Out-of-memory failures and user stops must still be reported as they are today.

Today the layer overload of RecognizeCircles walks the entity list. For each polyline it calls the polyline overload, which fits circles. For a layer polyline, that overload creates a CCircle or arc on the spot through NewCircle or NewArc and pushes it onto the front of the layer with AddEntityFront. It also recounts the arc flag and flattens the polyline if needed. After each entity it advances progress. At the end a separate walk deletes degenerate polylines. So each polyline's recognition mixes two kinds of work. One kind touches only that polyline. The other kind touches the shared layer or takes a global id, because an entity's id is assigned when it is made, and the recount apparently makes a scratch polyline that takes one too.

I can't just run the existing per-polyline function on the pool. Curve creation and layer insertion would race, and the ids would come out in thread order, which changes the output files. So I split recognition in two. The first part runs on the pool and only changes the polyline itself. Instead of creating curves, it records them as plain specs: centre, radius, start and end angles, width, and whether it is a circle. It also notes whether an arc recount and a flatten are still owed. The second part runs in layer order between batches. It builds the curves from the specs, inserts them front-first in the order they were found, then recounts, then flattens. That is the same order as before, so ids and layer order should match the serial walk. ReplaceOpenPolyline, CloseRun and RecognizeRun take the spec list in place of building curves, and RecognizeRuns takes the whole CRecognized record. NewCircle failures therefore move out of the pool part, and the memory check happens where the curves are built. The single-polyline public overload just runs both halves back to back. It also catches bad_alloc, since the spec vector can now throw.

The new batch helper hands out fixed batches to the pool and calls back after each one. In that callback I finish the polylines in order. Polygon sets are recognised there serially, because they recount their outlines at once and are few. Degenerate polylines are deleted right there too, not in a final walk. Every polyline of a batch gets finished before a stop is honoured, so no pending curves are lost. A stop that was already requested is checked with Poll before the first batch, since a batch can't be cut short. Progress moves through AdvanceOverBatch. The per-slot results live in reusable storage. The CRecognized slots are cleared rather than replaced, so their vectors keep their capacity.

Failure handling needs care. If a pool task reports no memory, FinishPolyline is skipped for that entity. The noMemory flag stops the finishing loop and makes the callback return false. On any result other than done, I still delete degenerate polylines and report RUN_NO_MEMORY if either the walk or my own flag saw memory run out. A plain stop returns false without failing. If the walk finishes, the final degenerate sweep is no longer needed, because the callbacks already handled it before the rejoin step.

Edge cases to watch. A closed polyline whose whole ring is one circle is emptied and gets its circle queued; it is then deleted in the callback as degenerate, after its circle has been placed. An open polyline replaced by one arc behaves the same way. The layer-null check still returns RECOGNIZE_NO_LAYER before anything is queued. Flatten is only owed when the result is done, as before.

Tests should compare the output with a single thread and with several: entity ids, layer order, curve geometry and widths must be identical. They should also cover a stop requested before the step, and a simulated allocation failure, checking that the failure is reported and degenerate polylines are still removed.